The bench's print helpers still include the monolithic driver header and work through the global driver object with its full interface. In this file that covers the print-flag controls and the max-width-line and feed-and-cut routines. So each helper file depends on every driver member whether it uses it or not, and nothing shows which parts of the driver it touches. The goal is for this file to depend only on the status, printing and graphics parts of the driver it really uses. It should do this the way the other bench pages are moving. Behaviour at the device should not change.

Right now the file includes the whole driver header and reaches the device through driver::Driver(), which returns a driver::TDriver&. TPrintFlags::SendBasic and SendFull set the ribbon, slip-document and slip-check flags. PrintMaxWidthLine asks for font metrics and then prints a line of 0xFF bytes whose count is PrintWidth / 8. FeedAndCut feeds ten strings on the receipt ribbon and then cuts. Every call result goes through the static TDriver::Check.

The other bench pages are switching to a file-local Driver() that returns driver::DriverWith<...> over just the member groups each file needs. They include DriverView.h and the matching driver/members headers. Their Check calls now go through driver::TDriverHelpers. I want this file to follow the same pattern, so the whole bench has one way of reaching the driver. Keeping a using-declaration for driver::Driver would be the smallest edit, but it would keep the dependency on the full header, and that dependency is the thing I am removing. A shared header would also not give each file its own declared list of members.

The members used here are these. UseReceiptRibbon, UseJournalRibbon, UseSlipDocument and UseSlipCheck are probably in the Status or Printing group. FontType, GetFontMetrics, LineNumber, LineData, PrintWidth and PrintLine are probably in Graphics and Printing. StringQuantity, FeedDocument, CutType and CutCheck are probably in Printing. So the view is Status, Printing and Graphics, the same three the print-line page uses. I still need to check each member's real home. Any member with no group in the list should fail to compile rather than slip through. I put the helper in an anonymous namespace so the name cannot clash at link time with the same helper in other bench files. The file-scope functions keep their names and signatures. Inside them the receiver type changes from TDriver& to auto&, and the Check calls move from TDriver to TDriverHelpers.

There are no new edge cases in behaviour. Every assignment and call keeps its order and its values, including PrintWidth / 8 and the ten strings of feed. Check keeps its semantics, and I should confirm that TDriverHelpers::Check throws on the same error codes that TDriver::Check did. For tests, a build is the main guard. A smoke test should pin down that SendBasic and SendFull still put the checkbox states into the same driver properties. FeedAndCut should still feed ten strings and then cut with CutType true, and a failed call should still raise through Check.